The benchmarks cover DXF generation and pointer movement in the 2D section view, but nothing measures exporting that view to PDF. I want a benchmark that times producing the PDF of the fitted view and reports the document's size in bytes. A regression in export time or file size should then be visible. The pointer-move benchmark must also keep timing the path the screen actually paints.

Right now the PDF is built inside Vista2DView::exportarPDFA, which writes into a QBuffer through QPdfWriter and then goes straight to platform::replaceFileAtomically. A benchmark cannot reach it without a Vista2DView and a file path. The document building is also being pulled out into a static Vista2DView::documentoPDF that takes the canvas and a title and returns the bytes, or nothing when the painter cannot start. So in the benchmark file I include sections/Vista2DView.h, prepare a Vista2DNSView the way the other benchmarks do, and in each iteration call documentoPDF with the title "Plano". Using value_or on an empty QByteArray means a failure shows up as zero bytes instead of crashing. After the loop I record the size in a "bytes" counter and register the benchmark in milliseconds.

The canvas now keeps two painting paths. pintar draws a cached still image with the tool overlays on top. dibujar still renders everything in vectors, and the PDF goes through that one. BM_MovimientoCota is meant to measure what the screen does on a pointer move, so it has to call pintar, not dibujar. Otherwise it would keep timing a full redraw and would never show the benefit of the cache.